Group titles on the settings pages look like hyperlinks, but clicking one should explain what that group of controls is for. It should show that group's help balloon, so users can learn what a group does without leaving the page.

The page header declares the builders, a PageContext for the controls, and ReadWidgets and WriteWidgets for moving settings in and out of widgets. Nothing yet ties a group title's click to help text. LinkLabel already exists as a QLabel subclass, and I am adding a controls::link factory next to controls::label. That lets a builder place a named hyperlink label at a given rect. What is still missing is one shared way to wire such a label to a balloon. I add ConnectHelp(LinkLabel*, Notifier&, Refusal (*help)()). Passing a plain function pointer that returns a Refusal lets each group hand over its own help source, probably an existing engine function that describes the group. That avoids a new lambda type or storing strings in the header. I include engine/panel.h, probably for Refusal, and forward-declare LinkLabel rather than pull in its header.

The page builders still need to create their title links and call ConnectHelp. I still need to check how Notifier shows a balloon anchored near the label. A null help pointer should probably be treated as no help, not called. A test should click a group title and check that the notifier receives exactly that group's Refusal text. It should also check that ReadWidgets and WriteWidgets still leave the new labels alone.